Today a DBF table is refused as damaged only when its header counts more records than the file holds. A file that holds more than the header counts, such as extra records left after the count was lowered, is accepted silently. Readers should refuse a table whose file holds more than its records plus the end mark, using the same "File read error" message. Our own writer should also stop producing such files, so that tables we save are not refused later.

The header class now answers two separate questions. RecordsHeld divides the bytes after the header by the record size. HoldsItsRecords only checks that the header plus count × recordSize fits within the file size, and it rejects any count of 2^31 or more. So nothing notices surplus bytes. There are three readers: DbfStream and DbfFile, which use the header class, and the standalone DbfTable, which has its own holds_its_records. DbfTable does its own arithmetic. I want one measure that all the readers share, kept in the platform layer. It takes the first-record offset, the file size, the record size and the last byte, and it returns the records held plus whatever is left over. A second function then decides whether the count matches exactly. The last byte matters because a trailing end mark is allowed, while other trailing bytes are not. Extending HoldsItsRecords with a "<=" upper bound would not work, because it cannot tell an end mark from junk.

In this header, RecordsHeld and HoldsItsRecords give way to Extent and FillsItsFile. ReportDamagedTable takes the extent, so the message can describe what the file actually holds. DamagedTableText keeps its signature by handing the held count on with zero leftover. Each caller reads the last byte without moving its stream: through pread, or by seeking back afterwards. An empty file, or a last byte that cannot be read, is passed as -1. On close, the writer has to truncate the file after the counted records and write the end mark, because a lowered count would otherwise leave a file our own readers refuse. Tests should pin down an exact file with and without the end mark, a truncated file, one extra record, a stray trailing byte, an empty file, and a writer that drops records before closing.